The test that checks how the cleaning helper judges differently spelled paths (trailing slashes, doubled slashes, "." and "..", symbolic links, a folder above home, missing targets) has grown bulky. Each row carries the option and the path as separate values, plus a flag saying whether the folder should end up emptied, even though the expected report already says so. Two rows also test nearly the same thing. I want a leaner table that is easier to read and extend, with the same coverage of spellings and the same checks on the helper's message and on the files left behind.

Today `theHelperJudgesWhatASpellingNames_data` declares four columns: `option`, `path` (with `<r>` for the test folder and `<h>` for HOME), `report` and a bool `emptied`. The test body writes `sub/a.tmp`, links `m_folder` to `<r>/link`, and replaces the placeholders in the path. It then starts the helper with the option and the path as two arguments and expects stderr to be exactly "quenby-clean: " followed by the path, the report and a newline. Finally it compares whether `sub/a.tmp` is gone against `emptied`.

Much of this is redundant. Every row sets `emptied` to true exactly when the report is ": 2 removed, 0 kept" and to false for every other report: the link refusal, the refusal above home and "nothing to clear". So the flag can come from the report itself: the file should still exist unless the report mentions "removed". None of the refusal or "nothing to clear" texts contain that word, so the check stays just as strict. The option and the path also always travel together, so one string such as "--empty <r>/link/" reads more naturally as the command the helper gets.

To split that string I take the part before the first space as the option and everything after it as the path, using `QString::section` with field 0 alone and with field 1 onward. Section 1 runs to the end of the string, so a test folder or HOME with spaces in it still arrives whole as one argument. Only the option must contain no space, and every option here is a single word. I do the placeholder replacement on the whole string, then use the same path section in the expected stderr, so the message check compares against the exact path the helper was given.

For the rows, the plain "folder, trailing slash" case mostly repeats what the other rows already cover. I drop it and give the "folder through .." row a trailing slash instead. That row then checks a trailing slash together with a path that passes through the link and back up, which is a harder spelling than a bare trailing slash. The three link spellings, the dots-and-slashes folder, above-home, missing folder and missing list stay, with their reports unchanged. For the link rows, the existence check still shows that nothing behind the link was emptied. For the folder rows, it shows `sub/a.tmp` went.

The test should still pin down the exact stderr line and whether `sub/a.tmp` survives. I use the `u"..."_qs` literal for the new strings. It is probably already usable in this file, as the companion test code uses it, but the includes and namespace need a quick look before I rely on it.